NumPy floating-point error state is managed in several unrelated ways today. One place keeps private references inside the operator's NumPy table. Others enter and exit np.errstate through Python calls, each with its own try/catch cleanup. This duplication is fragile. We want one shared, reliable way to set, restore and inspect the error state across the evaluator, operators and functions.

Right now `default_error_state` in the evaluator reads NumPy's error-state context variable through `operators::numpy_refs().error_state`. That is only there because the division operators keep a private `DivideByZeroIgnored` RAII class built on the context variable, `_make_extobj`, a `("divide",)` tuple and an `"ignore"` string. Elsewhere, `reduced_when_finite` and `whole_number_call` call `np.errstate` through Python, with hand-written `__enter__`/`__exit__` and catch-rethrow blocks. So the evaluator depends on an operators header only for a context variable. Each site has its own cleanup, and each can get a detail wrong, such as keeping the pending exception while restoring the state.

I'll move this into a common `float_errors` header with a `FloatErrorState` guard that takes key/value settings. It also exposes `float_error_state_variable()`, which the evaluator reads instead of `numpy_refs()`. Then `NumpyRefs` drops its four error-state fields and `load_numpy_refs` stops importing `_ufunc_config`. `DivideByZeroIgnored` and the errstate blocks become scoped guards. Tests should pin down a few things. The state must be restored after both a normal return and a raised exception. The division's own exception must not be lost. `whole_number_call` must still raise on any float error. `default_error_state` should still recognise the default state.